Local recordings in the playback view can be played, but they cannot be exported to a common video format. Users want to right-click a local recording and export it to an AVI file. The export should show progress, allow cancelling, and report whether it succeeded or failed.

Right now the main entry point sets up the playback view. It wires SD-card double-click playback to MainWindow, hands SD row deletion and alerts to a PlaybackDeleteFlow built on playback_view and sd_list, and then builds the Dropbox pane. Nothing offers a context menu on local recordings, so there is no way to start an export. I want the menu and the export logic in a separate flow object under browse, the same pattern as PlaybackDeleteFlow. Putting it inside MainWindow would grow that class further. So here I only include the new header and construct the flow with playback_view, which probably parents it to the view so the view owns its lifetime.

Elsewhere, the string table gets the menu label, the AVI file filter, the cancelling message, and the progress, done and failed messages with their %1 placeholders. It also gets play, pause and stop labels for the menu. Tests should check that the menu appears only on local rows, not SD or Dropbox rows. They should also check that cancelling stops the export and reports it, and that a failure shows its reason in the message.